The test suites each carry their own helper for a throwaway temporary directory: the history grouping tests define a trace-directory class, the file search tests define another, and the trace tests use a third. They differ in small ways, such as how a failed creation or a failed cleanup is handled and whether files are written with content. I want all these tests to share one temporary-directory helper that creates, fills and removes a test directory, so cleanup and failure handling behave the same everywhere and there is a single place to fix.

The history grouping tests declare a local class, RepertoireTraces. It builds a "historique-XXXXXX" template under the system temp directory and passes it to mkdtemp, assigning the result straight to a filesystem path. It writes files in binary mode with Ecrit(nom, contenu), exposes Chemin() as a string, and calls remove_all in the destructor. If mkdtemp fails, that pointer is null, and nothing checks for it. The throwing form of remove_all can also fail during teardown. The file search tests have their own RepertoireTemporaire. It aborts when mkdtemp fails, gives the owner back full permissions before removing the tree, ignores errors, and only creates empty files through Cree. The trace tests already include a RepertoireTemporaire header that sits next to them.

I want one helper instead of three, so the sensible starting point is the one the trace tests already use. I will put it under the platform tests, since both the trace and the history tests reach into that area. The other option is to keep each local class and align them by hand, but that leaves three copies to drift apart again. The history test then swaps RepertoireTraces for RepertoireTemporaire, drops its filesystem and fstream includes, and includes the shared header by its relative path. The file search tests drop their local class and rename their Cree calls to Ecrit. That means the shared Ecrit probably has to take the content as optional, so that a bare file name still creates an empty file. The trace test files only change their include path.

Several edge cases have to hold in the shared version. The permission test in the file search tests strips every permission from the directory, so the destructor must restore the owner's rights before removing anything. Otherwise cleanup leaves junk behind. Files have to be written in binary, because the history fixtures contain "\r\n" sequences that must reach the disk unchanged. Ecrit also has to accept a relative path into a subdirectory, such as "Répertoire/Alertes.log". Chemin() must return something that can be concatenated with "/absent" and similar strings.

No new test is needed. The existing grouping, missing-directory and file search tests pin the behaviour down, as long as they still pass and leave no directories behind.